When a server sends an error of severity FATAL after an answer's ready-for-query, it is ending the session, and nothing after that error is ever read. The session fuzz harness's reference reader does not model this today. It keeps scanning past the FATAL error, so bytes that follow it can be counted as stray, and the harness then expects the wrong failure for the next query. The reader should note that a FATAL error came after the answer and stop there, and its tests should pin that down. Otherwise the fuzzer's verdicts about how a session ends are unreliable.

Today `ReadAnswer`, once it reaches the `Z` of a well-formed answer, loops over what remains. It accepts `A`, `N` and `E` messages through `IdleMessage`. Any other type sets `strayAfter` and stops the loop, and an incomplete message stops it too, being left for the next answer. `IdleMessage` only reports whether the message is complete. It has no notion of severity, so an `E` whose text begins with "FATAL:" looks like any other error. Whatever follows it is still read, and a trailing `Z` wrongly makes the answer count as having stray bytes.

I want `IdleMessage` to also say whether the error it read is FATAL. That means checking the text right after the type byte for the "FATAL:" prefix, skipping the four-byte process id for `A`. The loop in `ReadAnswer` then records this in a new `fatalAfter` field on the shape and stops once it is set. Putting the check in the reader, rather than special-casing it in `Drive`, keeps the reader as the single statement of what the driver should have consumed. `Drive`'s rule 4 still needs to change to match. When `fatalAfter` is set, the next query should fail with a communication link failure and not a protocol failure, and to collect that text, `ConnMessagesHave` becomes a function that returns all the message texts.

The test table needs a `fatalAfter` column, and every existing case gets `false`. Three new cases pin the edges. First, a notification, then a FATAL error, then a `Z`: the answer is well formed, fatal, and not stray, because the `Z` is never read. Second, an ordinary error, then a `Z`, then a FATAL error: the answer is stray and not fatal, because the stray byte ends the scan first. Third, an "EFATAL" with no terminator: it is incomplete, so it is neither fatal nor stray.